After onboarding completes, the main window should let go of the first-run view rather than keep it as a page. Today the content view holds a raw pointer to that view. If the view is discarded, the pointer dangles, and later size or page checks could read freed memory.

ContentView is a QStackedWidget that shows the first-run view until onboarding is done, then the editor. It keeps m_firstRun as a plain QWidget pointer. That works only while the page lives as long as the stack. I want the onboarding page to be removable and deleted once it is finished, probably with deleteLater. Then any later look at m_firstRun, for example in the size-limit logic that treats the onboarding size differently from the editor minimum, would read a dangling pointer. Switching to QPointer<QWidget> makes the member go null on its own when the widget is destroyed. That is simpler than clearing it by hand on every teardown path, and it also covers deferred deletion, where the object outlives the call that schedules it.

I'm also renaming the member and the header comment from "first-run" to "onboarding" so they match the concept. The .cpp file needs the same rename, and every use of the member needs a look to confirm it checks for null. A test should finish onboarding, let deletion run, then resize and switch pages, and check that the member is null and the editor's minimum size applies.